When the user's config folder holds the service description under the expected name, but as a named pipe or a device rather than a regular file, it is quietly skipped. The program's own copy is used instead, and the message goes through another service without any warning. Whatever the user put there, short of a folder or a dangling link, should count as their choice, so the send can explain why it cannot read it.

Right now `path()` takes the user's copy only when `QFileInfo(own).isFile()` holds. That is false for a named pipe, a character or block device, or a socket, so each of these falls through to the program folder's file. The comment already says an unreadable file is still the user's choice and should not quietly bring in another service. A pipe or a device is the same case, yet the check lets it slip.

I'll keep the two real exclusions and accept everything else: take the path when `exists()` and not `isDir()`. Both follow symbolic links. A dangling link doesn't exist and still falls back. A link to a folder is a dir and falls back too. A link to a pipe is taken. I don't need a full kind check here; what to say about the kind belongs where the file is read. I still need to confirm that reading a pipe or device on the send side reports an error instead of blocking.

Tests should check that a FIFO in the user folder is chosen. A folder and a dangling link should still give the program folder's path.